The setup window's widget pointers (menu bar, buttons, slide list, entry panel, sliders, file dialogs and so on) sit in the public section of the class, marked as public only for the tests. Any code holding a SetupWindow can therefore reach in and change its internals, and the class interface is cluttered with implementation detail. The widgets should become private to the class, and tests should still be able to find each one, by an object name that is the member's name without the trailing underscore. The window's visible behaviour must not change.

Right now SetupWindow declares its widget pointers, including menuBar_, selectAllAction_, the GradientButtons, slideList_, entryFrame_, durationSlider_, the preview, stop, close and rebuild buttons, linesView_ and the three QFileDialogs, in the public section, under a comment that says they are public for the tests. That gives tests direct member access, but it also exposes the window's internals to every caller and ties the tests to member names and types.

I plan to move the whole block, unchanged in type and default nullptr value, into the private section next to state_ and lines_, after waitUnlessStopped. Tests will look widgets up by object name with findChild instead. A friend declaration for the test class would also work, but it keeps the coupling and puts test knowledge into production code. Lookup by name is the usual Qt approach and also helps style sheets and debugging. The comment changes to record the naming rule: each object name is the member name with the trailing underscore removed, so slideList_ becomes "slideList".

That rule only holds if the constructor or setup code really calls setObjectName on every one of these widgets. I still need to check the .cpp and add any calls that are missing, covering every widget. The QAction and the file dialogs are not ordinary child widgets. The action's parent, and whether each dialog is parented to the window, decide whether findChild can reach them, so I need to confirm they are parented to the window or to the menu bar. Every test that currently uses members like window.slideList_ has to switch to findChild with the matching type and name.

A good test finds each named child, checks it is non-null and has the expected type, then exercises it as before, for example clicking removeButton or moving durationSlider, and checks the same results. Any name the lookup misses should make the test fail loudly, not crash on a null pointer.